The UI test fixtures each build their own QApplication in SetUp and tear it down in TearDown, copying the same argc/argv boilerplate. I want one shared way to get a Qt application in tests, so new UI fixtures don't paste it again and the copies can't drift apart.

Right now QtPromptsTest creates a QApplication in SetUp only when QCoreApplication::instance() is null, using static argc/argv with the name "tests_ui". It keeps the application in an FApp unique_ptr and resets it in TearDown. QtPumpTest repeats this almost word for word, adding its pipe setup, teardown and accessors. The duplication is the whole problem. I'll put that logic in a common fixture base in a small shared test header, and derive both fixtures from it. The alternative would be a global gtest Environment holding one application for the whole run. That would change lifetimes, because today the application is dropped after each test, so I'm keeping the per-test behaviour.

QtPromptsTest then needs no SetUp or TearDown of its own and loses its FApp member. Its helper that closes modal dialogs after a delay stays as it is. QtPumpTest still needs its own overrides. It must call the base SetUp before creating the pipe, and call the base TearDown after closing both fds. Every test in both suites should still run with a live QApplication.